When I complete the data set from incoming entries and confirm the dialog, the chosen entries are merged and saved with no feedback. I can't tell how many entries were new and how many were already in the data set. After the merge, the app should tell me both numbers in an information message.

In completeDataSet, once CDlg_kunmeti is confirmed, mergeSelectedEntries runs against m_context.store, m_commands.saveTo(false) saves, and afterCommand(true) follows. Nothing reports the result. The merge skips pairs the store already holds, so the selection count alone does not tell the user what happened. I take the store's count before and after the merge to get the number added. I count the true flags in dialog.selected() with std::count, and the difference is the number already present. That avoids changing mergeSelectedEntries to return a result. The text reuses Messages::entryCount so the wording matches the rest of the app, and the Prompts interface gets a showInformation method.

Every prompts implementation has to follow: QtPrompts shows a QMessageBox::information. FakePrompts records a new Information kind, and its toString needs that kind too. The merge test should check the exact message: one entry added, one already present, with the unchosen "kato#" not counted anywhere.